Three dialogs each carry their own copy of the same focus-announcing logic: frmRecordOrder, frmEditActions and frmProperties. That logic speaks a control to the screen reader once, when it really takes focus, and sends its braille role. Because the copies are separate, they have already begun to drift, and any fix has to be made three times. The spoken and braille output should be produced in one shared place that each dialog uses. Every dialog should still announce exactly as it does now. That includes the query list in frmProperties, which is spoken by its entry alone and says there is no query when it is empty.

Today each dialog has its own AnnounceFocus method and an m_announced pointer. In eventFilter, FocusIn announces a control only when the window is active and the control differs from m_announced. This is because showing a dialog moves focus twice, before and after activation. FocusOut clears m_announced unless the reason is Qt::PopupFocusReason, so a menu popping up does not count as leaving the control. showEvent resets m_announced to nullptr, and the currentRowChanged lambdas read it so they only speak a row change while the list is the announced control.

The copies already differ. frmRecordOrder compares against its own lstField and txtResult. frmEditActions uses qobject_cast on QListWidget and QLineEdit. frmProperties passes an empty caption for lstQuery and falls back to kNoQuery. I will move the tracking and the announcement into one member object that holds the dialog pointer. It will expose Watch(control, event), Forget() and Announced(). Announce will go by widget type, using QListWidget and QLineEdit casts, rather than by name. I am not using a base dialog class, because each dialog keeps its own eventFilter for key handling. A member that the filter calls first fits that better.

Type-based dispatch changes nothing for frmRecordOrder only if lstField is a QListWidget and txtResult a QLineEdit, which I still need to confirm. To keep frmProperties unchanged, the object needs two knobs. One switches off the list caption. The other is a callback that supplies the entry text, so that kNoQuery still comes out for an empty list. cmdRemove_Click must keep resetting the state, through Forget(), before it refocuses lstQuery, so the refilled list is announced again. The headers lose AnnounceFocus and m_announced, gain the member, and include the new header. The key handling now runs after Watch rather than in an else branch. That is harmless, because Watch only reacts to FocusIn and FocusOut.

A test should check four things. A control shown before activation is announced only once. A popup focus-out does not cause a re-announce. Forget allows the same control to be announced again. An empty frmProperties list speaks kNoQuery with no caption.